The mail and HTTP process-value stores each hand-roll the same mutex-plus-static-value pattern, with a lock accessor and a value accessor that must always be used together. We want the duplicated locking consolidated into a shared mechanism, with unchanged behaviour for callers.

Right now MailProcessValues keeps a function-local static std::mutex in ValuesLock() and a separate static TMailProcessValues in Values(). The getter and setter each take a lock_guard on the mutex and then copy the value out or assign it in. Nothing stops a future edit from touching Values() without the lock, because the two statics are tied together only by convention. The HTTP counterpart repeats the same boilerplate for THttpProcessValues.

I'll put the pairing into a small generic wrapper, TLockedValue<T> in engine/LockedValue.h, that owns both the value and its mutex. Its Get() returns a copy under the lock and its Set() assigns under the lock. Each file then keeps a single static wrapper. MailProcessValues() becomes Values().Get() and SetMailProcessValues becomes Values().Set(values).

Copy-out semantics stay as they are, so callers still get a snapshot. Static initialisation stays function-local. The HTTP file changes the same way. ApplyHttpProcessValues is left alone here but probably still needs a look in case it touches the stored value directly. A test should set values and then read them back, and run a getter and setter from concurrent threads to check that a reader never sees a half-written struct.